When the simulator is started with "-console" from a desktop launcher rather than a terminal, its log output goes nowhere visible, so the option does nothing. It should show the output in a console window titled with the program's path, as a console would be, while terminal launches keep working unchanged.

Today SimulatorWin::run() treats "-console" as needing nothing: the comment assumes the program always runs from a terminal, where the engine's log already reaches standard error. That assumption fails for a desktop launch, where stdout is not a terminal and the output is lost. I can detect this case with isatty on STDOUT_FILENO and, only when config.isShowConsole() is set and stdout is not a tty, open a console window titled with platform::executablePath(). The platform/Console.h header declares the window-opening call. If the window cannot be opened, I log that the output stays where it was going rather than failing the run.

Redirecting our own descriptors into the console window's pipes affects spawned children. In spawnChild, when no output file is given, a child should write to where our own output originally went, not into the window's pipes. For fds 1 and 2 it dups the original descriptor from childStandardDescriptor when that differs from the fd, or closes the fd when that returns a negative value. A test should check that a terminal launch opens no window and that a child's output bypasses the console window.